When word wrapping is turned on for the grid, every cell is painted through the slow, generic style path, even cells whose text fits easily on one line. That makes wrapping expensive for large tables. Cells with wrap enabled should still get the fast single-line painting whenever their text fits in the available width. Text that does not fit should look exactly as the style would draw it. With wrap on it should wrap, not be cut off with an ellipsis, and with wrap off it should elide the way the style does.

Right now `oneLineOfText` rejects any option carrying `F::WrapText`, so those cells always go to `QStyle::CE_ItemViewItem` with the full text. Cells that pass take the fast path. I copy the text, clear `opt.text`, and let the style draw only the background, selection and focus frame. Then I lay out the copy with `layOut` in `textRect`. If the natural width is larger than `textRect.width()`, I elide it myself with `opt.fontMetrics.elidedText` and lay it out again. That self-eliding is why wrap cells are kept out. Once the background is drawn, the only option left for too-long text is to truncate it, which would be wrong for a cell that should wrap.

The fix is to decide before painting anything. I compute the margin and `textRect`, build the `QTextLayout` from `opt.text` while it is still intact, and measure with `layOut`. If `natural` exceeds `textRect.width()`, I hand the untouched option to the style and return, so it elides or wraps as the cell's features require. Only text that fits continues to the cleared-text background draw and the custom text painting. That lets me drop the `WrapText` exclusion from `oneLineOfText`. It also removes the saved text copy and my own eliding, because the layout already holds the text when `opt.text` is cleared. I could instead keep eliding for non-wrap cells and branch on `WrapText`, but leaving all overflow to the style keeps both cases consistent with it. Overflow should be rare in a grid.

Edge cases: text exactly as wide as `textRect` stays on the fast path because the check is a strict greater-than. Newlines and line separators are still rejected earlier, so a one-line layout holds. Tests should show that short text in a wrap-enabled cell uses the fast path and looks the same as before. Long text with wrap should wrap across lines, and long text without wrap should elide the way the style does.